The comma-list and blank-trimming helpers now live only in the SCORM 1.2 XML builder. That keeps other code that needs to split comma lists or trim surrounding blanks from using them. They should be general-purpose text utilities that any part of the project can share, with their behaviour unchanged.

Today trimBlanks and splitAtCommas are declared in the SCORM 1.2 builder header and defined next to indent12. trimBlanks strips only spaces from both ends, so tabs and line breaks survive. splitAtCommas returns nothing for an empty text and keeps empty pieces otherwise. Nothing in them depends on XML constants, so I am moving them verbatim into the shared text utilities, next to escapeXML. Their header then needs QStringList. The builder file already includes shared/textutil.h, so its callers still resolve the names inside namespace ts. Copying the helpers instead would leave two versions that could drift apart.

The split helpers for contributors and taxa are moving into a separate two-part-items unit, and the reader walk helpers into an XML walk header. That is why the builder drops its pair include. The builder's test for these helpers goes away. A text-utility test should keep its checks: an empty input gives an empty list, ",a,," gives four pieces with the empties kept, trailing tabs stay, and all-blank input becomes empty.